Today the dialog can render a tone table to a WAV file and play it once afterwards, and that is all. There is no way to hear a row or the whole table before writing a file. The sound cannot be stopped or replayed from the dialog, the waveform and spectrum cannot be seen, and playback cannot be sent to anything but the default output device. The dialog should show the sound below the table and follow table edits, the selected row and the three fields. It should offer preview, play/stop, replay and audition from the context menu, and let the user choose an output device that is remembered between sessions.

The dialog now owns a brimsol::WavePlayer directly as m_player. StartPlayback hands the local path to m_player.Play and turns the reason string into an error. The destructor and reject() both call m_player.Stop(). The layout is just the grid with stretch, the status label, and the field row, at a start height of 380. Nothing in the dialog knows about the sound beyond "play this file once", so previewing, seeing and routing audio all have nowhere to live.

I plan to move all of that into a SoundPanel widget whose controller owns the player, and to make the dialog only wire it up. Putting the preview, waveform and SpectrumView inside the dialog would bloat a class that already handles the table, the fields and the rendering. So m_player goes away, and StartPlayback, reject() and OnMakeWaveFile go through m_sound->Controller(). I will stop the controller before a new render so a preview does not overlap the writing. The explicit Stop in the destructor goes too. I assume the panel, being a child widget, stops its own player when destroyed, and that still needs a check in SoundPanel. After a render the file should appear in the panel. If playback is off, or playback fails, I call ShowFile on the output path so the waveform and spectrum still show the result.

For layout I put the grid and the panel in a vertical QSplitter with a 3:2 stretch, so the user can trade table room for plot room. The status label shares a row with a new playback label that shows the panel's playbackText. The start height grows to 640 to make room. The panel's statusText replaces the status line. fileAnalysed appends to it, so the render summary is kept and the analysis goes under it.

The panel needs a table and settings for a preview. A callback passed to SetTableSource runs ReadFields, which may warn, and copies the model's table and the three values. That is right when the user asks for a preview explicitly. Tracking edits is different. It fires on every cell edit, on every current-index change and on editingFinished of each field, so it must not pop up messages. FieldsQuietly runs the same Check*Field functions without messages, and OnSoundEdit simply returns when any of them fails. The field's own check still speaks when the field is used. When there is no valid current index, OnSoundEdit uses row 0 for SelectRow, then calls TableEdited. I also call OnSoundEdit once in the constructor, right after ShowFieldValues, so the marks are right from the start.

The device chooser lists the controller's devices with a "system's default" entry first. If the list is empty it warns, with the SDL error or a plain note. It preselects the current device, falling back to index 0 when the name is not found. Choosing the default entry stores an empty string. The name is saved under "audio/outputDevice" in QSettings and reapplied at construction only when it is not empty. The panel's actions join the context menu after a separator, along with the device action.

Tests should check several things. The splitter and playbackStatus label should exist. An edit with an invalid field should change nothing and show no dialog. Selecting a row should update the marked frequencies. A render with playback off should show the file in the panel. Choosing a device should persist the name and restore it in a new dialog.